At present, when opening the camera fails, a caller only gets back false. It cannot tell why. The reasons are quite different: no camera of the configured name was found, or the camera reports that none is usable; the driver gave no handle and nothing was shown to the user; or the camera holds no pictures. A caller such as a scanner-style frontend needs to turn each of these into its own status without parsing message boxes. Callers that don't care should keep working unchanged. The tests for opening should check which reason each failure reports.

Today `OpenCamera(void* owner)` resets the picture counts and reads the device name, falling back to the default name. It then tries `FindCamera`, `OpenCameraHandle`, the presence property, and later counts pictures. Each failure closes the connection, shows message 122 or 123 (the handle failure shows nothing), and returns false. The bool collapses all of these into one. A frontend without a window has no way to know whether to report "no device" or "nothing to fetch".

I'll add an optional out-parameter, `OpenFailure* failure = nullptr`. Because it defaults to nullptr, every existing call compiles untouched. I'll point a null argument at a local so the body can write unconditionally. The function sets `None` at entry, then one value at each return-false site. Not found and presence-equals-one both map to `NotFound`, since the user sees the same message for both. The handle refusal maps to `NoHandle`, and an empty camera maps to `NoPictures`. I'll document in the enum which message each value corresponds to, so a caller knows whether the user was already told. I'm choosing an enum plus bool over an enum return value because the bool is used widely, and a changed return type would ripple through every caller. I'm also lifting the name-with-default logic into `ConfiguredDeviceName`, so other code can learn the same name without duplicating the fallback.

The edge case is the success path. The failure must read `None` after a true return even if the caller pre-filled something else. So in the first test I'll seed it with `NotFound` and expect `None`. For failures I'll seed with `None` and expect the specific value, so a forgotten assignment shows up.

The tests pin down the mapping. A normal camera gives true and `None`. Presence of 1 gives `NotFound`, with the not-found box and no commands sent. No camera at all gives `NotFound`. A refused handle gives `NoHandle` with no boxes shown. An empty camera gives `NoPictures` with the no-photo box and the mode back at 0. The existing assertions on boxes and state stay as they are, alongside the new checks.